When the product or receipt grid in the sale-file form fails to apply a touch because the table refuses it, the user gets no report the way failures inside event handlers are reported. These refusals should surface through the same general error report, so they are neither silent nor handled inconsistently.

Today connectHandlers wires the buttons through on(), which probably routes handler exceptions to runHandler's general error report. It also sets the ADO connection callbacks. Nothing listens to the grids dbgProd and dbgRece when a touch is rejected by the underlying table. The grid emits touchFailed with a message, and nobody hears it, so the failure probably just disappears.

I could build a separate message box for grid failures, but that would copy the reporting logic and drift from it over time. Instead I connect touchFailed on both grids and, inside runHandler, throw an fw::Error built from the message. The grid error then takes exactly the same path as a handler exception. The lambda captures message by reference, which is fine because runHandler runs synchronously. A test should refuse an edit through each grid and check that the standard error report shows that message text. It should also check that the form keeps working afterward.